Today a popup's weight-map name given with --set or in a params file is checked against a list the command line builds itself by reading the merged object's weight maps. That list can differ from the entries the module actually puts in its panel. Names should be looked up in the module's own popup list when it posts the panel, so that a valid name is always accepted and a wrong one is reported against the real entries.

Right now parse_control_value takes a vector of popup entries. For iPopChoice it matches the text against that vector, and otherwise accepts a non-negative index. The entries come from weight_map_entries in the run setup, which refreshes a host ObjectService on the merged document and puts "none" at the front. That is a second guess at what the panel will list. It also forces parsing to wait until the object is merged. I want parsing to stop guessing. It should return a TypedValue: either a ready PanelValue or a popup_name still to be resolved. A separate resolve_popup does the lookup against the panel's own entries once it is posted. The UsageError from resolve_popup names the control, the map and the entries. The header comment needs rewriting to match.

Edge cases matter here. Text that parses as an integer counts as an index, so a map literally named "3" would be read as an index. A negative index is refused. Empty text is refused. An index past the entries is still kept.

The other side needs changes too. display_value must take TypedValue and show the pending name. Callers such as resolve_step and read_params_file probably lose the entries argument. PanelAction now carries the name and a source string for later errors.

Tests should pin down these cases:
- "none" and a map name resolve to the correct index.
- An unknown name fails listing the entries.
- A negative index and empty text are refused at parse time.